Loading a large scene file reads its two halves at the same time, and the second-half read runs on a thread that is only joined if the first-half read returns normally. If that read throws, for example when memory runs out, the whole process aborts instead of reporting a failure. Large files should load with the same outcomes as small ones. A failure in either half should never take the application down.

Today `readObjectLines` asks `halfway` for a split point. If it is zero, it reads the whole text as one stretch. Otherwise it starts a plain `std::thread` for the second half, reads the first half itself, then joins. If the `readStretch` call on the calling thread throws, the `std::thread` is destroyed while still joinable and `std::terminate` runs. The re-read of a stretch after a cut-off line also hard-codes `text.substr(split)`. That is correct only because a re-read can probably only happen for the second of exactly two stretches.

I'll put the pieces into a vector of string_views, one entry or two, and size `stretches` from that vector. Helper `std::jthread`s go inside their own block, so they join on every exit path before the results are read. `parts` is declared outside that block, so it outlives the reference-capturing lambdas. Each thread writes only its own element of a vector that never resizes. The re-read then takes `parts[i]` instead of recomputing a substring. I'd rather do this than add a try/catch around the join, which handles only this one shape.

Tests should build a file of several megabytes, so it really splits, with `\r\n`, `\n` and `\r` line ends. They should check four things: a cut-off line in the first half stops markers there even when an error follows; cut-offs and read errors in the second half report whole-file line and object numbers; a Windows-1252 byte in the second half still gets the whole file decoded; and a clean file loads completely.